When a camera listing finds fewer cameras than expected, the report of the missing ones is assembled partly in the controller and partly in the listing output class. The whole missing-camera report, both the standard-error note and the JSON marking, should come from the listing output in one place.

Today Controller::ListCameras builds the rows for the missing cameras itself. For JSON only, it calls listing.Missing(missing) to write the missing cameras to standard output. Then it writes the "N of M expected did not answer" line and a table to standard error through Console and TextFormat. So the listing class owns the JSON half and the controller owns the human half, and the Missing comment only describes the JSON behaviour. I want Missing to own the whole report. It takes the expected count as a second argument, since the message needs it, and the controller shrinks to one call followed by Finish(ExitCode::failed). Inside, the form check moves into Missing.

A private static Table helper can build the rows from CameraRecord::Fields and the headings, probably reusable by other output paths. I'm also merging the duplicated private section. A test should check two things. First, the JSON form still emits the missing lines marked "missing": true on standard output, with the note on standard error. Second, the other forms write nothing to standard output for missing cameras.